The task list of running programs can only be used by touch. On a phone with a keypad or D-pad, the arrow keys do nothing in it, and Enter cannot switch to a program. The arrows should move a visible mark over the programs, and Enter should bring the marked program to the front. That would make the list usable without a touchscreen.

Today FormTask::on_key handles only Esc and Backspace, which hide the form on key-up. Every other key falls through unhandled. The form keeps a cursor index, reset on open and clamped on refresh, and moves it by one for left and right and by a row of columns_ for up and down. It stops at either end instead of wrapping. When the marked row is not laid out, it scrolls the list there, and then it calls refresh_all so every row rebinds.

In TaskListElement, the slot drawing has to follow that index. Each slot looks up an optional "selected" child under its button. I use find_child rather than require_child because older skins may not have one. In bind, the mark shows only when the slot has a task and r * c + i equals form_.cursor(). Empty trailing slots never show it, and nothing is marked while the cursor is -1.

A test should check three things. No mark shows before the first key. The first arrow marks program 0. The mark clamps at the last program.